Now that the main window remembers its view choices ("Kanten als Kurven", "Kantenglättung") between runs, the GUI tests risk picking up whatever is stored on the developer's machine. They may also overwrite it. Tests should always start from the default view settings and never touch the user's real settings.

The test main already points HOME-style variables into a temporary directory: XDG_CONFIG_HOME and XDG_DATA_HOME are set before QApplication is built. The new view preferences are read through QSettings with organisation and application "Tilora". That probably lands under the temporary config directory on Linux. On other platforms QSettings may go to the registry or to plist locations, so the environment variables alone are probably not enough. Turning on QStandardPaths test mode after the application exists sends Qt's settings to a test location instead.

Test mode keeps state across runs, so an earlier test run could leave a checked action behind. To cover that, I also remove the whole "ansicht" group at startup. Then LoadViewPreferences returns false for both flags every time. A test should pin down that a fresh MainWindow has both actions unchecked. A test that toggles one of them still shares state with later tests in the same run, so those tests may need to reset it themselves.